The tone/drum name file reader and the drum key readers each spell out the same row-reading loop. Each reads a fixed number of lines, splits each line on tabs, skips unusable fields and fails if the file ends early. Each file also declares its own copies of the "PAGECOUNT" and "PAGE" key strings. The aim is to keep that logic in one place so the readers cannot drift apart. How names are read into pages should not change, including the rule that a row's first field is ignored.

Today ReadPage loops over `rows` lines. It calls `lines.Next` for each one and returns false as soon as a line is missing. It splits the line with SplitFields, skips field 0 and any field that fails IsUsableField, and maps field f to NameSlot(f - 1, r). Slots at or beyond kTonePageSlots are dropped. The page is created lazily with its kind and truncated name on the first stored name, so a page with no usable names never shows up in the map. The drum key name and display readers repeat the same loop, and the display reader runs it twice. That duplication is the real problem. Each new reader copies the early-end check and the usable-field filter by hand.

I am putting a templated `Rows(rows, use)` on ToneFileLines. It does the line reading, splitting and usability filtering, and it passes the callback the row, the field index counted from 0, and the text. I leave the "skip the first field" rule to each caller rather than building it in. The display reader uses every column from 0, so a flag or an offset inside the helper would only serve some callers. ReadPage then returns the helper's result directly. The callback returns early for field 0 and for out-of-range slots, and otherwise keeps the lazy page creation unchanged. The shared key strings kPageCountKey and kPageKey move into the common header next to kRowCountModulus, and the per-file copies go.

Tests should confirm that a file cut short mid-page still makes ReadPage return false, and that names stored before the cut stay stored. They should also check that a row holding only a first field and blank fields creates no page. Columns past the slot limit should still be ignored, and names should land in the same slots as before.